Callers that position HUD lines, toasts or end banners cannot know in advance how much space each one takes, so they cannot place or stack them reliably. The size of each overlay should be computable before drawing, so layout can account for it.

Right now the header only offers drawing entry points: hud_lines_area draws the lines and the pip bar in a fixed area anchored at a top-left point, and paint_pip_bar paints the bar. Whoever places these overlays has to guess how big they end up. The toast and end-banner drawing probably has the same problem, since their sizes depend on text measurement that only happens inside the draw code. I want each overlay to expose a pure measurement: hud_lines_extent for the lines plus the pip bar, toast_extent, and end_banner_extent for the framed banner. I also want the banner's edge margin as a shared constant, END_BANNER_MARGIN, so callers and the drawing code agree on it rather than each hard-coding their own.

I prefer separate extent functions over having the draw calls return their size, because layout usually needs the size before anything is drawn. The draw functions should then probably use these same helpers, so the measured size and the painted size cannot drift apart. Edge cases include an empty lines vector, where the area may still include the pip bar, and an empty banner title. Tests should check that the extents grow with more lines and longer text, and that the drawn area matches the measured one.